The `label` command of spindle-cli does not report failures properly. Reading the label of a file that is not an ISO 9660 image prints an empty line and exits with success, as if the image just had no label. When a write fails, the reason shown is a guess made after the fact. Either way the user cannot tell "no label" from "not an image", "in use" or "no access". Both reading and writing should fail with the real reason, and a genuinely blank label should still count as success.

Today `Label` first does a POSIX `open` on the image, read-only or read-write depending on whether a new label is given, only to turn errno into a message. Then it calls the label functions, which return a plain string or bool with no reason. On read, any failure after that probe, such as a file without a primary descriptor or one held exclusively by another program, comes back as an empty label and is printed with status 0. On write, a failure triggers a second exclusive `CreateFileW`, and the reason is inferred. If that open succeeds, the command reports ERROR_UNRECOGNIZED_VOLUME, even when the real cause was a failed sector write. The probe and the label operation are separate opens, so they can also disagree.

The proper fix is to have the operations report their own reason. The volume label code knows whether the exclusive open failed, with its last error, whether the primary descriptor is missing, which is ERROR_UNRECOGNIZED_VOLUME, or whether a sector write failed. I give `ReadVolumeLabel` and `WriteVolumeLabel` overloads with an error out-parameter. The read returns an optional, so that an image whose label is blank is a value and not a failure. The old signatures stay as thin wrappers for existing callers, including the read-back check after a write in `Label`. With that, the CLI drops its probe, its second open, and the fcntl, unistd, errno, cstring, LastError and DriveFiles includes, and it just passes the reported error to `Fail`.

Edge cases: the new overloads no longer check for an empty path up front. The open should probably fail on its own there, but that is worth a look. A folder should now fail with access denied on read as well as on write. Tests should pin these down. A non-image file fails for both read and write with status 1, no stdout and "error 1005:". A folder gives "error 5:". A missing file fails. In the library, a blank image reads as an empty label with no error, and a held file gives a sharing violation.